The practice-record dialog can't be translated. Its window title, heading, the four view choices, the empty-record notice, the graph caption and the Close button are all fixed Japanese strings. Switching the application language at runtime leaves the dialog as it was. Screen-reader users also get nothing useful from it: the graph and the table have no names, and the radio buttons have no descriptions. Tabbing into the table traps focus inside its cells. I want every visible and accessible text to come from the translation system, to update when the language changes, and Tab to move on past the table.

Right now frmHistory writes every string once, in its constructor. The window title, the heading from historyTitle, the captions of optDay, optWeek, optRuns and optMinutes, the lblEmpty notice and the cmdClose label are all literal Japanese passed through QStringLiteral. The graph caption is set inside showPeriods the same way. None of it goes through tr, so translators never see these strings. Nothing listens for QEvent::LanguageChange either, so even a translated build would stay in whatever language was loaded when the dialog opened.

I'll move all user-facing text into a retranslate method. The constructor calls it once, and changeEvent calls it again on LanguageChange. This is the same approach the sibling dialogs are taking, like frmSearch, which gets its own retranslate and changeEvent, and frmPropaty and frmMprop, which now keep their labels as members instead of setting text once. With that, the constructor sets no text itself. The radio lambda no longer takes a caption, and cmdClose starts with an empty string. historyTitle becomes frmHistory::tr so the heading's pattern is translatable. Its %1 and %2 placeholders stay, and a translator comment explains them. The title, heading, radio captions and graph captions get a //: comment, since short labels like 日ごと are ambiguous without context.

The graph caption needs care. It currently depends on optMinutes and is set alongside the table model in showPeriods. If retranslate called showPeriods, it would rebuild the model for no reason. So I'll split out a showBars method that picks the periods from optWeek, builds the bars, and sets the translated caption. showPeriods calls showBars after resizing its columns, and retranslate calls it too. The caption doubles as picGraph's accessible description, so assistive tech hears which measure the bars show.

The table model's header and cell text probably retranslate through the model itself, which needs checking. Either way the column widths were sized to the old wording, so retranslate calls resizeColumnsToContents again. On the first call from the constructor, this runs before showPeriods has filled the model, and showPeriods resizes again right after. It's harmless.

For accessibility, I'll give picGraph and tblPeriods accessible names, and give each radio button and the table a description through setDescription. I'll also turn off tab-key navigation on tblPeriods, so arrows move within the table and Tab goes on to the buttons.

Tests should check a few things:
- Under a loaded translator, sending a LanguageChange event updates the window title, heading, radio captions, empty notice and button text.
- The graph caption and picGraph's accessible description follow whichever of optRuns or optMinutes is checked, both before and after a language change.
- Retranslating doesn't change the checked period or the rows in the model.
- The mnemonics &D, &W, &N and &T still work in the source language.
- Tab from the table moves focus to cmdClose instead of the next cell.